Clicking a memo's or grid's scroll bar twice quickly is treated as a double click. In a memo it selects a word and fires OnDblClick. In a grid it fires OnDblClick on the cells. A fast second press on a bar should only scroll again, as any other press does.

In TCustomMemo::MouseDown, a left press on the vertical bar, the horizontal bar or the corner square between them scrolls the text. TCustomGrid::MouseDown routes such a press to ScrollBarMouseDown. Neither control tracks where the press that precedes a double click landed, so the inherited DblClick still runs. That means word selection in the memo and the user's OnDblClick handler in both controls. I will record in a FPressOnBar member whether the last press was a left, enabled press on a bar or the corner. I will then override DblClick in both controls so it calls the base class only when the flag is clear. I keep the flag rather than re-testing the position, because DblClick gets no coordinates.

The double-click message itself probably still reaches MouseDown as a press, and that press should scroll a second time. I will check this. The tests should double-click a bar and assert three things: OnDblClick never fires, the memo has no selection, and the view moved by two steps. The memo lands at line 2 and the grid at position 3 on each axis.